The main window reads and writes its saved placement by talking to the registry directly, under its own copy of the program's settings key, while other windows such as the quick bookmark dialog go through a different mechanism. The registry handling for window placements should live in one place, with one settings key. Then every window stores and restores its position the same way, the frame stops carrying its own registry code, and a change to the key or the stored format only has to be made once.

Today CMainFrame::LoadPlacement builds an SECRegistry itself. It connects to HKEY_LOCAL_MACHINE, opens kProgramKey for reading, queries kPlacementValue and passes the text through frame_placement::Usable together with win::screen_areas(). SavePlacement runs the same steps in reverse: it takes GetWindowPlacement, sets WPF_RESTORETOMAXIMIZED when IsZoomed, creates the key and writes frame_placement::Format. The frame file therefore has its own key constant and its own registry include. The bookmark dialog needs the same kind of storage, and two copies of the key string can drift apart.

I'll move both halves into frame_placement as Store(HWND, name) and Load(name), with one kSettingsKey. Load returns std::optional and keeps the existing nullopt cases: a failed connect, a failed open, a missing value, or text that Usable rejects. That lets the frame's LoadPlacement shrink to a call plus its existing SetWindowPlacement and maximise handling, and SavePlacement becomes a one-line call. I could have pointed the frame at the dialog-specific helper the bookmark dialog uses now. But placement already owns Format and Usable, so keeping the registry access beside them is simpler. The bookmark dialog switches to Load/Store as well. It applies only rcNormalPosition.left and top with SWP_NOSIZE, so it keeps its own size. After the move, kProgramKey and the registry include go from the frame file.

Behaviour should stay byte-for-byte the same for the frame: same hive, same key text, same value name, same maximised flag. A test should store a placement, load it back and get an equal WINDOWPLACEMENT. It should also check that a missing value or off-screen text yields nothing, and that a zoomed window stores the restore-to-maximised flag.